With a big game list and a big ROM folder, the launcher freezes visibly when the list finishes loading. The user-interface thread works out every title and splits it into words for type-to-find, and it also builds a path for every archive, all in one go. The window should keep responding; typing may find ROM names only until the titles are ready. Separately, the game list picked in the setup window is ignored today: only the command line or the first list in the ROM folder is read. The setup choice should be honoured, with the command line still taking precedence.

Right now, once `gameListLoaded` arrives, `giveTitlesToNavigator` loops over the whole catalogue on the UI thread. It builds `captionOf` for each entry and hands the strings to `navigator_.setTitles`, which case-folds and splits each one with a `\W+` regular expression. `startSetChecks` and `selectedSetCheck` get each archive path from the local `archivePathOf`, which constructs a `QDir` per entry. For tens of thousands of sets, each of these costs more than a frame. `poplist` also always passes `gameListFile_` to the loader, so the setup window's chosen list never matters.

I am moving the word-making off the UI thread. A `TitleIndexer` owned by the form gets the game list and `listroms.entries()`, builds the words on a worker, and delivers a `std::vector<QStringList>` through `OnIndexed` straight into a new `navigator_.setTitleWords`. `giveTitlesToNavigator` first clears the words so stale ones from the previous catalogue are never used. It starts the indexer only when there is a list and a non-empty catalogue, and stops it otherwise. As a guard against late results, `setTitleWords` drops a vector whose size does not match the current catalogue. That is only a size check, so I probably also need to confirm that restarting the indexer discards the older job's result.

The regex split becomes a hand-written `titleWords`. A word is a run of letters, digits or underscore, and surrogate pairs are decoded so astral characters count correctly. This keeps the navigator free of `QRegularExpression` and is several times faster. Path building moves into `CatalogueEntry::filePath`, which joins folder and decoded file name by hand. It has to handle an empty folder and a folder already ending in a slash. With that in place, `archivePathOf` and its `QDir`/`QFile` includes go away here.

For the list choice, `chosenGameList` returns the command-line file if one is set. Otherwise, with a setup window, it returns `setup_->gameListFile()`, and an empty result still means the first list in the ROM folder. `loadGameList` wraps the loader call. The header comment on `setGameListFile` should be updated to describe this precedence. Tests should pin down several things: the new split must agree with the old `\W+` split on ASCII titles and keep non-BMP letters inside words, `filePath` must handle the empty-folder and trailing-slash cases, and mismatched word vectors must be rejected. A benchmark should show that the UI-side work on arrival stays well within a frame.